In the sandbox server, a player who polls find-match once and then goes quiet stays in the matchmaking queue indefinitely. A later player on the same ladder can then be matched with someone who is no longer there. It also means the inspected queue shows ghosts. I want players who have not polled for a while to drop out of the queue on their own. The default should be 60 seconds, it should be settable from the command line as `--queue-timeout` (seconds, 0 meaning never), and the inspected queue should show when each player was last seen.

Today the Matchmaker appends a QueueEntry on the first "match me up" from a ladder/username and only ever refreshes its request afterwards. The entry carries just queuedAt. The only ways out are being matched or quitting. So a client that crashes or simply stops polling remains queued forever, and the next asker's matchmaking treats it as one of the longest-waiting others.

The fix is to track a lastSeen time per entry, set on insert and bumped on every repeat poll. Entries whose lastSeen is older than the configured timeout get pruned. I'll prune lazily, at the points the queue is read: at the start of matchMeUp (after pending results are handed back, before the asker is looked up), and in queued() and queueJson(). A timer would need its own thread handling and wakeups. Lazy pruning under the existing mutex keeps everything consistent and is enough, since staleness only matters when someone looks. queued() and queueJson() stop being const as a result. A timeout of 0 or less skips pruning entirely, and the multiply goes through qint64 so large values don't overflow. queueJson also gains a lastSeen field so tests and humans can see it.

On the option side, SandboxOptions gets queueTimeout defaulting to 60 with a comment. The parser gets the new option registered alongside checkback, ranged 0 to 86400. Adding a seventh copy of the isSet/readInt/assign block is what pushes me to fold them into a small generic lambda. It takes the option, min, max and a typed target pointer. It returns true when unset, reports errors under the option's first name, and casts to the target's pointee type. That keeps firstGameId's wider type working while the int fields stay int. The lambda uses opt.names().constFirst() for the error label. For port, dns-port, checkback, players, seed and game-id that is the same string the old code passed literally, so messages don't change. The shared `n` local goes away.

Edge cases: the asker itself must never be pruned in its own poll. Since it is pruned only if already stale, and re-added or refreshed right after, a returning player simply re-enters at the back with a fresh queuedAt. That is acceptable: being gone past the timeout means losing your place. Pending match results are checked before pruning, so a player who was matched but polls late still gets their result. Whether stale entries should also be logged like quits is something I'll leave for now.

While in findMatch, I'll also log when the request body fails to parse as JSON. Today that silently yields an empty object and an unrecognized type, which makes misbehaving clients hard to diagnose.

The test should start a sandbox with `--queue-timeout 1` and queue Alice once. It should check the inspected queue has one entry, then wait (QTRY with a few seconds' margin) until inspection shows the queue empty. Inspection itself triggers the prune. Then Bob's first poll must get "please wait" rather than a match with Alice. The existing quit test's final assertion should keep passing unchanged under the 60-second default.